Two gaps in the computer player's manoeuvres need closing. First, on a defensive turn, a unit already standing on its own capital must stay put and must not be counted as heading anywhere, not even to the hex it occupies. Otherwise the bookkeeping of where units are going is skewed. Second, when the rally to the capital pulls a unit off a city, the follow-up walk that sends another unit to take a free city should still happen on the same pass. If that walk's order is refused, the rally itself should report the failure rather than swallow it.

The rally pass, CpuRallyToCapital, moves units near the capital toward a nearby enemy and nudges stranded units closer to the capital. As far as I can tell, leaving a base behind during that rally does not trigger the walk that normally sends a free unit to occupy a free city. So a city can sit empty for the turn. And when the walk does run, the result of the occupation order probably doesn't reach the rally's return value, so a refusal is lost. On the defensive side, I suspect a unit on its own capital either gets that hex recorded as its target or is counted by the heading bookkeeping as bound for it. It should count as heading nowhere.

For the rally, I'd rather have the pass check after its own moves whether any base was vacated, and then run the existing follow-up walk, than duplicate the occupation logic inside the rally. The walk already knows how to pick a free city and a unit to send. The rally only needs to notice that the document marked a base as left, which happens when the move calls UnitLeftHex, and then propagate the walk's result. A refusal (-1) becomes the rally's return value. Success leaves the rally returning 1 as it does when it moved something. For the defensive case, the rule that picks a target should leave the unit untargeted when it is already on the capital, so that CpuHeadingUnits for that hex reports zero. Whether CpuHeadingUnits needs any change of its own still needs a look.

Edge cases matter here. The unit that rallies may itself be standing on a city of nobody's; that is exactly the base-left case. The walking unit may be far away, as in the test, with the target city some hexes off. Even when the occupation is refused, the tank must still have moved off its start, and the occupation order must still have been issued. The refusal is a result of the walk, not a reason to undo the rally.

Tests should cover both cases. In the existing table of rules, a row for a defensive turn with the unit already on kCapital should expect no movement, no orders, a zero result, and a zero heading count for its hex. A new table test should have the view's onCpuMove call UnitLeftHex and move the unit. It then sets the occupation answer to 0 or -1 and checks three things: that the rally returns 1 or -1 to match, that the tank has left nearStart, and that ExecuteOccupation was issued for the free city.